The application-level test fixture, with its helpers such as the Alt+Enter key press and the turn bound, sits in a header private to the app test suites and uses its own namespace. Other test suites cannot reuse it without reaching into that directory. The header also pulls in a large set of game, GUI and platform headers, so the main-menu, app-shell, level-close, game-state and playthrough tests compile only because of includes they never state. I want the fixture shared like the other test support code, under the common test namespace. Each test file should include the headers it actually uses.

Today the main-menu test derives its MainMenu fixture from apptest::AppFixture. It reaches the shared helpers through that namespace: apptest::kAppTurnBound as the bound when running until the quit, and apptest::PressAltEnter when toggling full screen while the options window is open. The only include it makes for all of this is "app_fixture.h". That header brings in, on the side, what the file uses directly: the main logic, the GUI manager and controls, the window and message API, virtual keys, text conversion, time, file access, the logger and ref counting. None of these are named in the file, so moving or trimming the fixture header would break every test that relies on it.

The fixture belongs with the rest of the shared test support. There it sits in the qxtest namespace next to helpers like the temp directory and the core records. I would rather move it there than leave a second local namespace for tests to work around. Keeping an apptest alias would hide the move and keep two names for one thing. Every reference moves to qxtest::AppFixture, qxtest::kAppTurnBound and qxtest::PressAltEnter in one go. The playthrough fixture also has its own step queue with a per-step turn count. It can use a qxtest::StepScript from the same support code instead of keeping its own copy.

In this file I replace the single fixture include with the headers it really touches. That means core/log, core/ref_counter, the game app_main, frame_loop, frame_timer and main_logic, gui_control and gui_manager, and the platform file_api, messages, startup, text_convert, time, virtual_keys and window headers. Then come support/app_harness, support/core_records and support/temp_dir. I'm inferring part of this list from what the fixture used to supply, so a few entries may be more than strictly needed. The same sweep has to reach the app-shell, level-close, game-states and playthrough tests, since they share the fixture. Any other user of the old header still needs a search.

No behaviour should change. MainMenu still sets 50 ms frames, and the quit test still waits on m_blQuit within the same bound. The Alt+Enter test still records the windowed flag and the full-screen box on each opening of wnd_options.wnd. The proof is that every moved test builds against the shared support code alone and passes unchanged. Building each file on its own also checks that it no longer leans on includes it doesn't name.